A window controller today can only fill its window from an interface file or leave it empty. It has no way to host a view controller whose view fills the window. It also takes no part in the responder chain. We want to hand a window controller a content view controller that it owns, that sizes the window and that hears appearance calls when the window is shown. We also want the window controller to serve as the last responder of its window. Then windows can be built from reusable view controllers, much as popovers now can.

WindowController now holds only a nib name, a lazily made Window and a loading flag, and it derives from QObject alone. I add a contentViewController getter and setter, and I keep the controller in a QPointer so the pointer goes null if the controller is deleted elsewhere. The window controller takes ownership by making the controller its QObject child. Setting a new controller deletes the old one, and the old controller's view goes with it. Setting the same controller again does nothing. The setter loads the window first and bails out if there is none. It puts the view into the content view's layout, creating a zero-margin QVBoxLayout if the content view has none. Then it sizes the window through contentSizeForContainer, which uses the preferred content size when one is set and otherwise the view's own size.

I also make WindowController a Responder so it can sit at the end of its window's responder chain. That chain is wired in responder.h and the window code, and I still need to check it there. The header comment promises viewWillAppear and viewDidAppear on showWindow. showWindow itself does not yet drive begin/endAppearanceTransition, so that path still needs wiring and a test, following the popover test. The tests should also cover ownership, deletion of a replaced controller, and the window size matching the preferred content size.